The background text search keeps the text of every page it has read, so that the next search of the same document is fast. With a very long document, such as an atlas, that store grows without limit and memory use climbs with every page searched. Kept text should stay under a fixed size; pages past it are simply read again next time. A search started while a new file is loading can also tie the old file's text to the new document. Results must always come from the document that is actually loaded.

Today `TextFinder::work` reads `pdf_.generation()` and then `pdf_.documentPath()` as two separate calls. `loadFromFile` bumps the generation under `documentMutex` and sets `loadedPath_` later under `metadataMutex_`. In that gap the finder can see the new generation with the old path. It then opens the old file as `own_` and files its page texts under the new generation, and they stay there until the next load. I want the pair read in one step. The library gets a way to return generation and path together under `metadataMutex_`, and `loadFromFile` holds both mutexes while it swaps the document, the count, the generation, the path and the outline. The page count should also come from `source`, the library the finder actually reads, not from `pdf_`, which may already hold another file.

For memory, `texts_` is an unbounded map. I could evict old pages, but a count of kept characters is simpler and enough. I add up `chars.size()` of each kept page and keep a page read during the search only if the total stays within `maxKeptChars`. Pages that don't fit are still searched, just not stored, so a long atlas is partly read again. The count has to be reset whenever `texts_` is cleared for a new generation, and the first page, which is read when the document opens, counts too. Because `findFolded` now runs on a local text before it may be moved into the map, a page that is not kept must still yield its hits.

Tests should check several things. On a document larger than the bound, the kept total never exceeds it, and a second search returns the same hits as the first. A load racing with a search never caches text under a mismatched generation. Page iteration uses the finder's own document's count.